Several parts of the program each carry their own copy of the same small ASCII text helpers. The registry hive reader, the INI text code, the uninstall helpers, the profile integer parser and the startup command check all fold letter case, trim spaces and tabs, or read hex digits separately. The copies can drift apart, so that one place treats a name or a blank differently from another. These rules should live in one place that every caller shares, so that registry names, INI names and command arguments compare and trim the same way whatever the locale.

The shared ASCII header already offers FoldCase, SameText and CompareText. Meanwhile HiveFile keeps its own FoldCase, TrimBlanks and HexDigit, and its SameName calls std::equal with its own case-folding lambda. IniText has another FoldCase and SameName and a Trim that strips space and tab. AppFunctions duplicates SameText. Profile's DigitValue spells out the hex ranges itself, and ParseProfileInteger skips leading blanks in its own loop. MainFunctions has LowerAsciiLetters. Nothing is actually wrong today, but every copy is a spot where the rules can quietly drift apart.

I plan to declare LowerAscii, TrimLeft and TrimRight (both taking a set of characters), TrimBlanks, and HexDigitValue in the header, plus a kBlanks constant holding space and tab. I'll also document SameText and CompareText with examples. The bodies go in a source file, because none of these is needed in constexpr contexts. The header comment gets widened to say it covers registry and INI names as well. The trim functions take a character set, not a fixed one, because HiveFile's TrimBlanks also removes a trailing CR from CR LF line ends. That extra behaviour has to stay local, as TrimRight with space, tab and CR. HexDigitValue returns -1 for non-digits, so Profile can keep its check against base.

Tests should cover several cases. LowerAscii must leave UTF-8 bytes alone. The trim functions need to work on strings that are empty or made entirely of blanks. HexDigitValue should accept both 'b' and 'F' and reject 'g'. Another point to pin down is that CompareText compares bytes unsigned, so "\xC3" sorts after letters. IniText also switches to shared line spans, which I should check still split CR, LF and CR LF the same way.